The simulator's window cannot be resized. The receiver screen is always drawn at its native size, and a fixed-width strip of plain monospaced text lines is glued to its right edge. On a large monitor the screen stays small. On a small or tall one the window does not fit. The panel has no title and no structure, so values are hard to find at a glance.

The window should render at any requested size. The receiver screen should be scaled to fit and stay sharp where it lands. A titled panel of labelled rows should be drawn beside it.

Today `renderScreen` takes the finder window, its overlays and an optional `SidePanel`. When a panel is passed, it makes the cairo surface `kSidePanelWidth` wider than `kScreenWidth`. After the widgets, `paintPanel` fills that strip with `osdColor(OsdColor::panelFill)`, draws a two-pixel frame line, and writes each of `panel.lines` in a 15-point DejaVu Sans Mono font with 20-pixel line spacing. Lines stop once the baseline passes the screen height. The output is always `kScreenHeight` tall, and `Simulation::render(bool)` simply forwards a flag. Nothing can change the size, and the panel is welded to the screen's pixel grid.

The root problem is that two jobs share one function. One job is painting the receiver's screen exactly as the box shows it. The other is laying out the simulator's own window. As long as the panel lives inside `renderScreen`, any scaling would have to scale the panel text too, or thread a scale factor through every widget painter.

Adding a scale and target size to `renderScreen` is the obvious alternative, and I don't want it. The message-box test and anything that saves screenshots want the native screen untouched. Instead, `renderScreen` drops the panel parameter and returns only the native `kScreenWidth` by `kScreenHeight` image. The pixel copy-out currently lives in an anonymous namespace as `copyOut`. It becomes a shared `imageFromSurface`, so that a separate window renderer can build images the same way.

The window renderer takes the finished screen image, a panel view with a title and label/value rows, and a width and height. A layout function decides where the scaled screen goes, at what scale, and where the panel rectangle sits. The panel painting moves out of the screen renderer into its own painter with its own colours. `Simulation` swaps `render(bool)` and the old `panel()` for a screen image, a structured panel and a window of a given size. The call sites in this test also lose their trailing `nullptr`.

I need to handle three kinds of size. A wide window should be generous. A smaller one forces a downscale. A tall, narrow one such as 500 by 900 probably wants the panel somewhere other than the right, or the screen becomes tiny. The layout has to cope with all three without gaps or unpainted pixels. The test should not hard-code where things end up. It should ask `layoutWindow` for the same layout the renderer used and map screen coordinates through `layout.screen` and `layout.scale`. Sampling must stay well inside a flat colour region so that filtering at the edges doesn't matter. Truncating the mapped coordinate to an integer is fine there.

The tests pin both halves. The first checks that `renderScreen` alone yields exactly the receiver's dimensions and is fully opaque. The second renders the screen once and composes it at 1280×576, 640×288 and 500×900. For each size it checks three things. The output has the requested size. The test bar's green fill, sampled half way along it at `kClient.x + 12 + 120` and `kClient.y + 45` in screen coordinates, shows up exactly as `0x20B040` at the mapped spot. The top 40 pixels of the panel rectangle contain more than 30 pixels that differ from the panel fill, which shows the title was drawn. Together these show the screen is placed and scaled where the layout says and the panel is really painted beside it, at every shape of window.